A script's GetPath call currently counts as a single step toward the per-call step limit, but a path search can cost as much as thousands of statements. A script that searches in a loop can stall the game long before it reaches the limit. Path searches should be charged by the work they actually do.

Today TPathFinding::Search keeps its expansion counter local to the loop, so the number of squares a search expanded is gone once it returns. The loop stops when the goal is found, when the search runs dry, or when kMaxExpansions is reached. Nothing outside the search can tell a cheap search from a long one, and the map and the GetPath handler have no measure to charge. I will keep the counter past the loop and store it in LastExpansions. The early return for a start or goal outside the grid does no work, so it must reset LastExpansions to 0 and not leave the previous search's count behind. A getter in the header exposes the value. TBaseMap::FindPath then returns the expansions plus a share for refilling the grid, and the GetPath handler passes that total to ChargeSteps.

I am counting the work inside the search rather than estimating it from path length, because a failed or cut-off search is the costliest case and leaves an empty path. A test should pin down three cases: a reachable goal reports a nonzero count, an unreachable goal reports the squares it expanded, at most kMaxExpansions, and an off-grid endpoint reports 0 even right after a long search.